Opening a document record for a kind that has no instalments, such as sales, currently still sets up an instalment detail query, attaches it to the saver, and passes it to the entry engine. Saving a sales document then does instalment work it has no use for, and may fail. Sales documents should open and save with only their lines and products.

Today the DocumentRecord constructor always calls SetUpInstallmentQuery and always appends the installments detail to saver->Details. It also always hands &installments to DocumentEntry, whatever the kind. For a kind whose installmentTable is empty, that query has no table behind it. The saver would probably still reopen or post it on every save. That is useless work at best, and a failure at worst when it tries to reach a table that doesn't exist.

I will key everything on kind.installmentTable.isEmpty(). When the table is empty, I skip the setup, leave installments out of the saver's details, clear its MasterSource so it isn't tied to the header, and pass nullptr to DocumentEntry. The shared loop still sets MasterSource on all three details, so the instalment link has to be cleared afterwards. I prefer that to splitting the loop. Skipping only the setup would not be enough, because the saver and the entry would still touch the detail.

Still to check: DocumentEntry must accept a null instalments pointer, and ReopenDetails must walk only the registered details. A test should save a sales document and a purchase document. The sales save should succeed with no instalment rows. The purchase save should still write its instalments.